The evaluation windows, including the statistics window and the slip evaluation, offer no way to get their tables, totals and charts onto paper or into a PDF. Users want a printable report, and the production environment needs a real way to show a print preview and print.

Today the Qt environment gives `Umgebung` message boxes, file dialogs, a shell, a clock and the network, but nothing that can print. Reports are being added to the evaluation windows: the statistics window draws its charts through a painter, and `TFScheine` writes its winning row into a report. For printing to be replaceable in tests like the other services, I am adding a `Drucker` service to `Umgebung` instead of calling Qt's print dialog from the windows. Here that means a `QtDrucker` whose `vorschau` takes a title and a callback that paints onto a `QPrinter`.

The member `drucker_` has to be declared before `umgebung`, because `umgebung` is initialised from references to these members. Adding it next to `uhr_` keeps that order. The implementation of `vorschau`, probably a `QPrintPreviewDialog` that calls the callback, goes in the source file. The tests use a fake environment and check the PDF text, so the Qt printer itself is probably only checked by hand.